The About and Help windows each carry their own copy of the modal-window plumbing: registering the class, creating and placing the window from the main window's corner, building fonts and controls, and a long message switch for activation, focus, default button, Escape and the drawn line. The copies are drifting, and every new dialog would need a third. I want one shared modal-window foundation that these dialogs describe themselves to, each keeping only its own behaviour. Appearance and behaviour must stay the same: layout, fonts, default button, Escape to close, focus restore and the mail link.

Right now AboutWindow derives from the template ModalForm<AboutWindow> and does everything itself. Form_Load registers the class, works out a position 2000 by 2500 twips from the main window's corner, creates the fixed window, builds a Tahoma 9.75 window font and a 12-point title font the first time through, creates the eight controls, gives Frame1 the title font, loads the icon and attaches the mail link. HandleMessage then dispatches WM_ACTIVATE to Form_Activate and FocusMemory, and routes WM_COMMAND to the mail link and then to cmdClose_Click for either cmdClose or IDCANCEL. It answers DM_GETDEFID with cmdClose, forwards WM_CTLCOLORSTATIC and WM_SETCURSOR to the mail link, and lets ControlSet draw Line1. HelpWindow has almost the same switch and almost the same load routine, differing only in sizes, offset, fonts and its extra list handling.

The cause is that the shared part lives in each form rather than in a base. I am moving it into a ModalWindow class driven by a constexpr ModalWindowSpec. The spec holds the fixed-window description, the control table, the base font, the default button id and the load offset. Putting the table in the spec is why kControls becomes constexpr. The base owns creation, the fonts, the controls, the modal loop, focus restore and the common messages. Subclasses override OnCreate, OnActivate, OnCommand and OnMessage. I prefer virtual hooks to keeping the CRTP template: the friend declarations and the Form_/_Click naming go away, and a dialog only states what differs. Extra fonts go through SetFont, which keeps each font alive in the base's list, so AboutWindow no longer needs windowFont_ and titleFont_ members. I also take the icon id from windows/ResourceIds.h instead of shell/Resources.h. That probably keeps this layer from reaching into the shell. I need to confirm IDI_VANTREL is defined there and that nothing else still depends on the old header.

With the base in place, AboutWindow shrinks to four small pieces. OnCreate sets the 12-point font on Frame1, sets the icon and attaches the mail link. OnActivate is the old activation text. OnCommand handles BN_CLICKED from cmdClose by calling End. OnMessage hands everything else to a single MailLink::OnMessage that covers the command, colour and cursor cases the switch used to spell out. MailLink has to gain that entry point, and HelpWindow has to move over the same way. There, List1_Click becomes ShowSelectedTopic because it is no longer a click handler.

There are a few edge cases. IDCANCEL is now caught by the base before OnCommand and routed to OnCancel, regardless of notification code. The old form also required BN_CLICKED for the Cancel path. I have to make sure the default OnCancel ends the window the way cmdClose_Click hid it. Load returns early once a window exists, so controls and fonts are built once. Create clears fonts_ before rebuilding, so a second creation would not pile up fonts. The new destructor destroys the window, which the form did not obviously do before. The Control accessor leaves the header, so I need to check whether callers or tests used it and whether the base offers an equivalent.

RunModal disables the owner, loops until the window is hidden or destroyed, and re-posts WM_QUIT if it sees one. Ending the dialog therefore has to hide it rather than destroy it, which keeps the loaded window for the next ShowModal. RestoreFocus remembers the focused child on deactivation and restores it on activation. It falls back to the first tab item and skips this when the window is minimized.

Tests should pin down that clicking cmdClose and sending IDCANCEL both end the modal loop and leave the owner enabled. DM_GETDEFID should still name cmdClose, and Frame1 should carry a different font from the other controls. The caption and title should still update on activation, and MailUrl should still return the same address with the subject. The same checks apply to HelpWindow, including its topic list on first activation.